The square solve in Mldivide runs Gaussian elimination in a single pass that carries B along, column by column. On large systems that pass is slow. Square solves should get the speed of a blocked elimination while still giving exactly the same bits as the step-by-step order, including with interchanges, zero pivots, pivots of exactly 1.0, NaN and Inf. The tests for the factored solve should also cover matrices large enough to span several blocks. They should check bit equality the same way the other kernel tests do.

Today SolveSquare copies A and B and calls kernels::GaussSolve, which eliminates A while applying each step to B in the same pass. The two-output Eig already solves through GaussFactor followed by GaussSolveFactored. The current test compares that factored path with GaussSolve using memcmp, so it insists on identical NaN payloads. The goal is to make GaussFactor blocked: halve blocks above kGaussLeaf columns and join the halves through the product kernel. SolveSquare then factors first and replays the steps on B, so Mldivide and Eig share one factorisation path.

I could instead block GaussSolve itself. But having one factor-then-solve path used by both callers keeps them consistent and puts all the blocking work in one place. The price is that each element must still receive its operations in step order. That includes the rule that a row is scaled only when r is not exactly 1.0 and updated only when f is not 0.0, and the kAddUnlessZero update sign keeps that rule. Interchanges reach a column only when the column is next needed, and the multipliers are moved back to where the step-by-step elimination would leave them.

In the test I add n = 150, which is larger than the 100 case already there, so that with a leaf of 16 the recursion splits several times. I replace the memcmp with ExpectSameBits and label the case as the comparison against GaussSolve. Then <cstring> is no longer needed, and I rewrite the comment to drop the claim about NaN payloads. The test still has to check single and multiple right-hand sides from the same factors against the plain elimination that carries B along.